Replay playback cannot place the camera the way the race does. It needs two things. One is the settled chase view behind the car with no sweep or smoothing. The other is a fixed shot that looks from one point at another. Replays should frame the car like live play, and drifting replay cars should also throw sparks.

The camera header has a few ways to set the camera. UpdateRaceCamera smooths toward a chosen view. CountdownCamera sweeps the back-view eye sideways by 2 × (180 − frame) until frame 180. FailureCamera pulls in behind a car that is out of time. None of these gives a replay the plain chase position, and none lets a replay shot pick an eye and a target directly. I want to reuse the countdown code rather than copy the back-view math. So the chase camera is CountdownCamera at its final sweep frame, kSweepFrames, where the sideways offset has reached zero. For fixed shots, LookFromTo stores the eye and target in raceCamera, so later reads of the camera stay consistent, and it builds the view with world up.

The replay knows only the drift angle, not a grip state. So the sparks code splits into a form that takes the angle directly, with the same threshold test. A test should check that ChaseCamera matches CountdownCamera at kSweepFrames. It should also check that LookFromTo leaves raceCamera's eye and target equal to its arguments.